The SQLite claim store runs every write inside a deferred transaction on a single shared connection. Two problems follow. When two engines open the same database file, each can read, decide and then write on data the other has already changed, so one of them commits on stale reads. And on one engine, a query that arrives while a write is open fails at once instead of running. Writes should take the database's write lock before they read anything. Reads should run alongside an open write. A writer that cannot get the lock within the connection's busy timeout should get a distinct "writer busy" error.

Today SqliteTxn::begin takes a SharedConnectionSlot and a Connection that the store has moved out of the slot while holding its mutex. It runs "BEGIN DEFERRED" and keeps the connection until commit_and_return or rollback_and_return hands it back inside a Failure-or-Connection result. The store then puts it back into the slot. If the transaction is dropped unfinished, the destructor rolls back, locks the slot and puts the connection back itself. This design has two gaps. A deferred BEGIN takes no write lock until the first write, so two processes on one file can both read, decide and then write one after the other. And because there is one connection in a slot, any read during a write finds the slot empty and fails with TxnAlreadyOpen.

My plan is to replace the slot with a ConnectionSet that lends connections as ConnectionLease values: a writer lease for transactions and reader connections for read sessions. SqliteTxn holds an optional lease, and the lease goes back to its set when it is destroyed. That removes all the hand-back plumbing: the Failure struct, the slot mutex handling in begin_atomic, commit and rollback, and the assert in the destructor. commit and rollback now return Result<void, SqliteStoreError>. In finish, I move the lease into a local so that it returns to the set at the end of the scope, after COMMIT or ROLLBACK and any rollback cleanup have run. The destructor now only rolls back, ignoring the outcome, and the lease returns itself.

I use "BEGIN IMMEDIATE" because it takes the write lock up front, so every decision is made on data no other writer can change before the commit. I considered keeping the deferred BEGIN and catching busy errors at commit time, but that still lets a transaction decide on stale reads and only fails later. Waiting for the lock is bounded by the connection's busy timeout. When BEGIN fails, I check the primary result code with (code & 0xff) == SQLITE_BUSY, because extended codes carry the primary code in the low byte. On a match I return SqliteStoreError::writer_busy along with connection.busy_timeout_ms(), so the caller can see how long it waited. Any other failure becomes a plain SqliteStoreError. Both paths roll back first if a transaction is active.

SqliteTxn also becomes a SqliteSession, so reads inside a write go through the writer's own connection. connection() throws a logic_error once the lease has been consumed, and I keep that as a programming-error path rather than a storage failure. The class also records a pointer to its set before the lease is moved into the member. That way the store can check, through connection_set(), that a transaction really belongs to it even after commit, and as_sqlite_txn rejects transactions from another set.

The store needs updates as well. begin_atomic leases the writer from connections_, begin_read creates a SqliteReadSession, and commit and rollback pass their result through to_port. The store's header comment now describes lock-free reads. SqlitePendingStore probably shares the set in the same way and needs the same treatment. How an in-memory database behaves with several connections depends on ConnectionSet, and I still need to look at that.

Tests should pin down several behaviours. Two stores on one file must not both commit a decision made on the same read. A second writer that sits past its busy timeout must get WriterBusy. A read session must succeed while a transaction is open. After a COMMIT is refused by a deferred foreign key, the store must still be usable and an in-memory database must keep its data. A transaction dropped without commit must roll back and leave the writer available.